The crash handler locates its report folder by name at the moment of the crash. If that folder is moved after the program starts and a link with the same name is put in its place, the report follows the link and is written wherever the link points. The report should instead land in the folder that was opened when the handler started, whatever the name leads to by then. I want the crash tests to pin this down so the behaviour cannot quietly come back.

Today the handler joins the stored `report_dir` text with the temporary and final file names and calls `open` and `rename` on those full paths. `O_NOFOLLOW` only covers the last component, so a report folder swapped for a directory link is followed without any check. The handler side will change to open the folder once, keep the descriptor, and write with `openat` and `renameat` relative to it. `deliver_error_reports` also reinstalls the handler so that a folder created after install still gets opened. My part here is the test, which has to prove the swap is no longer followed.

`run_crasher` forks the crasher. When `kill_with` is set, it reads the child's ready bytes from the pipe and then sends the signal. The swap has to happen in that gap: after the child has installed its handler and opened the folder, and before it faults. Nothing in the helper can act there now. I will add an optional `before_kill` callable that defaults to empty and runs right after the ready read, only when `kill_with` is set. Existing callers keep their behaviour, and the file needs `<functional>`. A new crasher mode that does the rename itself would mix test setup into the child under test, so the parent callback is the better place.

The new test uses "wait" mode with SIGSEGV. In the callback it renames `reports` to `moved` and creates a directory symlink named `reports` pointing at `elsewhere`. It should check that the child still dies by SIGSEGV and that `elsewhere` stays empty. It should also check that `moved` holds exactly one report, and that the report's signal is SIGSEGV. Together these show the report went to the originally opened folder, that nothing was lost, and that nothing was duplicated.